The property list still has only its value side: reading numbers and fractions, rational texts, choice lists and the checks a typed value goes through. There is no grid widget to put these on screen. The album needs a two-column list of named photo properties (numbers, texts, dates, fractions and pick-one choices) that folds into groups like the tree view. Editable values should be changed in place, either typed into a one-line editor limited to what the value accepts or picked from a menu. Bad input should get a clear message, and values cut off by the column should show in full on hover.

Today the file stops after `CPropItem::CommitText`. An item can parse and range-check a typed text, format rationals and hold its choices, but nothing draws items or edits them. The header comment already says the grid is meant to build on the tree view and the edit field, so I'll derive `CSPropertyList` from `CSTree`. The tree then handles rows, scrolling, folding and selection, and I override only what differs: drawing a leaf row, starting and committing an edit, and the mouse handling.

Each `Add…Property` call creates a `CPropItem` through one helper that sets the label, id and kind and attaches the item under `m_lock`. The per-kind setup stays in the adder. Unsigned rows get range 0..0xFFFFFE. Signed rows get ±2147483647. Text rows reuse `minimum` as the longest text, capped at 255 characters and copied bounded into a 256-slot buffer, and reuse `maximum` as the editor's input filter. Dates show only the date part when `hour` is 0. Each adder takes a flag saying whether an unknown value gets a row at all. Unknown rows keep `known = 0` and draw the localized "Unknown". Groups are plain expanded `CTreeNode`s, so they draw and fold through the base `DrawRow` with a brightened band.

For leaf rows I render the value text lazily into `valueImage`. It is clipped to the width minus the label column minus 40, and `valueCut` records whether it was cut. The hover handler then shows a tooltip with the full value at `valueAt`. A commit frees `valueImage`, so the next draw renders the value again. The label goes left of a divider at `m_labelColumn` and the value right of it, dimmed when the item is disabled and brighter when it carries `editMark`, with the edit icon near the right edge.

Editing dispatches on kind. Integer rows open the text editor only when their range is the full default one or, for signed rows, 0 to 2147483647. Any other range is refused, since the editor's filter can't express it. Rational rows allow digits, signs, '.' and '/'. Choice rows open `m_menu`, with command ids offset by `kChoiceBase` (1000) so `OnSpriteMessage` can tell them apart. Starting a new edit commits the old one first. `RemoveAll` hides the editor but deliberately drops the edit without committing, and it clears `m_rows` and the items together under the lock because rows point into the items. `MSG_PROP_COMMIT` carries a raw item pointer, so owners get `HoldsItem` to check it is still a row. A click on an editable value while an edit is open only closes that edit; the next click opens the new one.

Errors go through `ShowError`. It uses an injectable `m_errorBox` when set and otherwise `SpriteMessageBox`, which lets tests see the message. The range message comes from a translated text, and I won't hand that to `snprintf` as a format. `FormatRange` substitutes at most two "%d" and copies everything else literally.

Other work: the header declares the class and pulls in the tree, menu and edit-field headers. `OnCreate` loads "propedit.png" but tolerates its absence. The destructor detaches and releases the editor and menu.

Tests should pin these down:
- A non-number commit shows "propUpdateErr" and leaves the value unchanged.
- An out-of-range commit shows "dlgUpdateRange" with the minimum and maximum filled in.
- `FormatRange` leaves a third "%d" untouched.
- A menu command sets `selectedChoice` and the value text.
- Narrow integer ranges are refused.
- `HoldsItem` turns false after `RemoveAll`.
- Hidden unknown rows make the adders return 0.